The selection commands build their own private photo-pipeline host. That host shows pipeline status in the window's status bar and raises error and yes/no boxes. Now the photo-adding commands and the reloader for opened collages also need a pipeline host, and each would otherwise carry its own copy of the same window glue. I want one host per window, made beside the window in main() and shared by every command group that drives the pipeline. Status and prompts should then behave the same wherever they start, and tests should be able to hand in a silent host.

Right now SelectionCommands defines WindowPipelineHost in its anonymous namespace and owns one through a unique_ptr. That host forwards showStatus to the window's status panel, runs processEvents with user input excluded, and routes showError and askYesNo through prompter(). renderAllMarkedPhotos and renderResizedPhotoBmp dereference that pointer. Because the host is hidden inside this file, the new photo commands and the disk photo reloader cannot reach it. Copying the class into each of them would leave three copies of the same window glue that could drift apart.

I'll have SelectionCommands take a pipeline::PipelineHost& in its constructor and store a reference instead of the unique_ptr. Its two render calls then pass the reference straight through. The hooks().renderAllMarkedPhotos override path stays as it is. The host itself probably moves into a PipelineCommands object created in main() right after the window; main() then hands pipeline.host() to DiskPhotoReloader, PhotoCommands and SelectionCommands. A shared_ptr would also work, but ownership is plain here. The host lives in main() and is declared before its users, so it outlives them, and a reference says that more honestly. It also lets tests pass pipeline::silentHost() without allocating anything.

The status_bar include and the <memory> include in the header are no longer needed once the host class leaves this file, so both go. I'll add a short comment on the constructor about what the host is used for. The existing selection test fixture has to pass pipeline::silentHost() to the new constructor. Tests should show that the render commands reach the injected host and not the window's status bar. The silent host in the fixture should keep those runs from popping up boxes. I still need to check that PipelineCommands reproduces the old behaviour exactly, in particular that processEvents excludes user input, so status updates look unchanged.